The EscapeKeepsChangedTextAsADraft test in BrowserTabPageTest sometimes fails when test programs run side by side on one shared display. Another window can take the focus, and that ends the edit session before the test types its whitespace and presses Escape. The test should pass reliably no matter what else is on the display.

The test first begins an edit, types ":30" and waits for the bar to finish moving into edit mode. It checks the field text and saves the "browser-tab-draft" snapshot. Then it sets the text to spaces, presses Escape and expects the label to show the address placeholder. In the middle of this it assumes the bar is still editing. With no window manager, another test's window can probably take the focus between those steps. Losing focus ends the edit, so the later set_text and Escape reach a field that is no longer being edited.

I could try to hold on to focus. But focus is decided outside the test, and a sibling helper that raises windows before a synthetic click only helps with pointer input, not with keyboard focus. So after the snapshot I check isEditing(). If the bar has left editing, I call beginEditing() and wait on isTransitioningToEdit() again. This starts a new edit from the saved draft. The part the test cares about, that whitespace plus Escape falls back to the placeholder, stays the same, and the draft behaviour is still checked before this point.